The `LUM_ASSERT_OK` test macro lives inside a GL-oriented test helper header. Tests that have nothing to do with GL, such as upcoming video input tests, need the same Result-unwrapping assertion. They should get it without pulling in textures and colour helpers. Existing users must keep working unchanged.

Right now `LUM_ASSERT_OK` sits at the bottom of this header, next to the Rgba helpers and the GL texture includes. It wraps an expression in a statement expression, fails the test with `#expr` and `error().joined()` if the Result is empty, and otherwise yields the moved value. Video file and camera inputs are about to become real, and their tests probably want this macro. Including this header just for it would drag the `texture_2d` and `texture_cube` headers into tests that have no GL context.

I'll move the macro as it is into its own small header under `tests/support`, `assert_ok.hpp`, and include that from here. That keeps every current user compiling through the include they already have, so no call sites change. The macro body stays the same, so behaviour is identical. The new header needs its own gtest include and whatever declares `joined()`; I still need to check that. A scene test that builds a video input with `LUM_ASSERT_OK(build(...))` will show the include still reaches existing fixtures.